The catalogue read from the server and the check for tables left out of a selection mark databases and tables with one shared "selected from server" value, and test for "not selected" with a bare 0. Databases and tables should instead carry the same named states the selection pages write, so server-read items and user-chosen items mean the same thing and cannot drift apart.

Right now `readCatalogue` gives every database and every table the same `kSelectedFromServer` code. `CDatabaseItem::selected` and `CTableItem::selected` are different fields, though. A database holds not-selected, some tables or whole database. A table is only chosen or not. One shared name hides which meaning is meant. `tablesLeftOut` has the same problem: it skips a database with `selected == 0` and builds its comparison item with `kSelectedFromServer`. The pages already normalise databases to `kWholeDatabase`, `kSomeTables` and `kNotSelected`. I want a named table "chosen" state that means exactly what a checked box writes. The catalogue would mark databases `kWholeDatabase` and tables with that chosen state, and the skip would test `kNotSelected`. I also want the widget code to assert that the whole-database and chosen-table codes are equal, since it reads both from a checked box in the same way.

The lambda that decides whether a live table was chosen still treats any non-zero `selected` as chosen. That stays as it is, because stored files may hold other non-zero bytes. After this, `kSelectedFromServer` probably has no users left, and I need to check whether anything else still relies on it. A test should pin down three things. First, `readCatalogue` yields databases at `kWholeDatabase` and tables at the chosen code. Second, `tablesLeftOut` ignores `kNotSelected` databases. Third, a live table missing from a selected database's list is reported, while a listed table with any non-zero mark is not.